Every volume is formatted with cryptsetup's default key stretching. The program's keys are 32 random bytes, so the stretching adds no strength. It only costs seconds and memory at every unlock, which hurts on small boards. Wanted: a build option that formats with the least key derivation the standards allow. Volumes made by either build must still open with the other.

Today compose_format_command writes a fixed template into a buffer of COMMAND_LEN: "cryptsetup -q -h sha256 -d - luksFormat %s", with the device path appended. The command passes no PBKDF options, so cryptsetup picks its own default, which is probably argon2 and benchmarked to take a noticeable time and memory. That is wasted effort for a key that is already full entropy. The open command passes nothing about the KDF and reads it from the header. So changing only the format command keeps volumes from either build openable by the other, and the open side can stay as it is.

I put the choice at compile time behind LOCKWARDEN_MINIMAL_KDF, not a runtime flag, because it is a property of the board image. The minimal build asks for "--pbkdf pbkdf2 --pbkdf-force-iterations 1000", and 1000 is the floor the standards allow. Both templates live in one macro, so the snprintf call keeps a single form. The minimal template is longer, so I add a static_assert that the template minus "%s" plus DEVICE_MAX still fits COMMAND_LEN, keeping the longest-device test valid. The tests should stop hard-coding the option string. They should compare against the build's own expected format options and check that a volume formatted with the other build's options still opens.